Several page-reading problems turn away good scans or let bad ones through. Some scanners pad each row of a memory-transfer strip to 16, 32 or 128 bytes, and those pages are refused as rows "of another depth". Sources that fill in only the first bits-per-sample entry are refused as inconsistent. A 16-bit grey page gets a puzzling message. A palette bitmap whose pixels point past its palette is not caught, so the page can show colours nobody defined. These cases should be read correctly or refused clearly. The error messages touched here should be in Chinese, like the rest of the interface.

Several checks in this file judge a page too harshly. In `StripAssembler::addStrip`, a strip whose `BytesPerRow` exceeds the page's `m_rowBytes` by at least `padding` (the smaller of `MaxRowPadding` and the larger of 8 and the row length) is refused as rows of another depth. That guards against a source sending 24-bit rows when it announced 8 bits. But a driver that aligns rows to a power of two pads far past a few bytes. For example, 2-byte 1-bit rows padded to 128 bytes are whole rows, not the wrong depth. I want to keep the depth guard and also accept such rows. So I add a helper, `alignedRow`, that rounds `m_rowBytes` up to each power of two from 2 up to a new `StripAssembler::MaxRowAlignment` and accepts the row if one of those equals `bytesPerRow`. That constant has to go in the header. The trade-off is real. A row of another depth is a multiple of the true row, and it can equal such a rounding only when the row length is a power of two. So the guard weakens only for those widths. I accept that, because the alternative is to refuse every aligning driver.

`announcedLayoutProblem` sums `BitsPerSample[i]` over the samples and compares the sum with `BitsPerPixel`. Many sources fill only entry 0. An RGB page announced as 8,0,0 then sums to 8 against 24 and is refused. I change the sum so that a zero entry takes entry 0's depth, and the check still runs only when entry 0 is set.

A 16-bit grey page falls through to the pixel-type switch. There it gets the generic message about bits per pixel and samples that the pixel type "does not have". That message does not help the user. I add an explicit refusal for `TWPT_GRAY` at 16 bits, placed after the sample check. The message says that only 8-bit grey is supported and that the scanner did not accept the 8-bit request. The simulator is gaining an `ICAP_BITDEPTH` capability of its own, which is probably what lets that path be exercised.

The native path has a gap. `DibView::parse` accepts a 1- or 8-bit DIB with `colorsUsed` smaller than the range of its pixels, and `dibToImage` then converts it anyway. The strip path's `applyPixels` already refuses an out-of-range index. I add `pixelsWithinPalette` and run it in `dibBlockToImage` after `fitsLayout` and before conversion. It returns at once when the depth is above 8 or when the palette has at least `1 << bits` entries. Otherwise it scans each row and reads the byte for 8 bits, or the bit most-significant first for 1 bit. Both paths should say the same thing, so the text moves into a shared `paletteIndexText(index, entries)`.

The messages I touch become Chinese. These include the unsupported-depth ones in `parse` and `begin`, the announced-layout ones and the palette ones. Others, such as "Compressed bitmaps", "impossible dimensions" and the strip-row mismatch, stay as they are for now, because their test fragments still match the English.

The tests have to follow. The depth refusals now look for "16 位", "4 位" and so on. The strip palette case looks for "只有 3 种颜色". A new DIB case, an 8-bit image with `clrUsed` 16 and pixels up to 255, must be refused with "只有 16 种颜色". New strip cases should pin down alignment well beyond the slack. Probably these are 8-bit rows of 17 pixels padded to 32 bytes, 24-bit rows of 11 pixels padded to 64, and 1-bit rows of 9 pixels padded to 128. All of these must assemble correctly.